The command-line tool only talks to a device over a serial line or through its built-in simulator. A connection given as "TCPIP:<host>" is refused with "TCP/IP communication ist not supported!". Devices on a plant network therefore cannot be read or written from the tool. Firmware upload also needs the network. The tool should accept "TCPIP:<host>" with an optional port from 1 to 65535. It should also offer a simulated device reached over the network, chosen as "SIMTCP" or "SIMTCP:<profile>", so this path can be used and tested without hardware. Malformed addresses must still be rejected as bad input.

Today ParseConnection recognises the stored port, "RS232:<device>", and "SIM" or "SIM:<profile>", which defaults to the fbc32 profile. "TCPIP:..." is parsed only far enough to throw CBadInput with the "not supported" line, and the connection test checks that exact message. The session side, MakeLink and StartSimulator, has a case only for the serial and simulator kinds. The port description reads the serial "device" setting directly.

I want two new kinds of connection. Network carries a host in `device` and an optional `port`. NetworkSimulator reuses the simulator profile logic, so "SIMTCP" defaults to fbc32 just as "SIM" does. I could model the simulated network device as a flag on Simulator. But separate kinds let MakeLink stay a plain switch, and IsSimulator/IsNetwork helpers then cover the grouping. The prefix match should ignore case, as the simulator one does: "simtcp:fbc16" and "tcpip:..." must both work. An empty profile after "SIM:" or "SIMTCP:" should throw rather than fall back silently.

Port parsing is where the edge cases sit, so I want it strict. I split at a colon after the host. The host must be non-empty. The port, if present, must be all digits with no sign or space, and in the range 1 to 65535. I need to reject "TCPIP:", "TCPIP::6626", an empty port after a trailing colon, 0, 65536, "66x", "+1", " 1", and a second colon as in "h:1:2". I should not use stoi-style parsing, since it would accept "+1" and leading spaces. Hosts are names such as "plant-7.local" or dotted addresses; I don't try IPv6 brackets.

Elsewhere, the usage text for a bad --connection has to mention "TCPIP:<host>[:<port>]". Bash completion should offer SIMTCP, its profiles and "TCPIP:". The session should take the address from the program's connection rather than the serial setting. The tests should pin down each rejected form and the two bounds 1 and 65535. They should also check that a plain host leaves the port empty, and that the old "not supported" check is gone.